Path arguments to commands such as init_project and path_is_directory are taken as raw text. A path with an embedded NUL byte reaches the file system and may be silently cut short at the NUL. Such calls should be refused up front with a clear "invalid args" error that names the argument.

Right now init_project reads rootPath, and path_is_directory reads path, as BorrowedText. BorrowedText only checks that the value is a string and hands back a view. JSON allows "\u0000" inside strings, so a caller can send a path with a hidden NUL. The body then passes it on to code that probably treats the text as C-style, which means it acts on a shorter path than the one sent. The new PathText reader wraps BorrowedText and runs common::fs::check_path_text. The bad argument is then rejected in the argument layer, with the usual "invalid args `rootPath` for command `init_project`" prefix, before the body runs.

I would rather switch the key type than add a check inside each handler. One check at the boundary covers every path-taking command the same way, including the file commands and the list and group readers that change alongside. The save_setting key and value are not paths, so they keep BorrowedText. The driver test should send a NUL-bearing rootPath and a NUL-bearing path, check the exact error text with the NUL shown as \0, and confirm nothing is created or changed under the target folder.